When any process broadcasts WM_DISPLAYCHANGE with made-up numbers, other processes should still report the session's real screen size. The message must arrive with its parameters intact, but the screen should keep the mode the session actually set. A stray or bogus broadcast must not change what every program sees as the display.

The existing test changes the mode to 800 by 600 and checks that the change reaches process B. It confirms the stored registry mode through EnumDisplaySettings with ENUM_REGISTRY_SETTINGS. B's reply line ends with the screen width and height it sees. My guess is that the receiving side takes its screen size from the message's wParam and lParam when WM_DISPLAYCHANGE arrives. If so, anyone who broadcasts the message can resize the screen for everyone. I still need to confirm where that handling lives. The fix is to have the receiver read the size from the session's current mode, which the real change already records. It should not trust the message for this.

The message itself should still be delivered unchanged, because programs may read its parameters. I will extend ADisplayChangeReachesAnotherProcess. After the real switch, it calls ZynBroadcast with WM_DISPLAYCHANGE, 32 and MAKELPARAM(60000, 60000). It then expects B.Next() to return "display 32 60000 60000 800 600". That pins down two things: the raw values pass through, and the screen size stays 800 by 600.